Host tools such as xcode-select, defaults and open have no deadline today. If one never answers, the caller blocks on it forever, for example during a toolset reload. Only simctl runs are bounded. Every tool run should have the same deadline, 10 seconds unless a test changes it. A tool still running when it passes should be ended and logged. Callers should be able to tell that a run timed out.

At present runProcess reads standard output until the tool closes it when no time limit is given, and only bounds the run and kills the tool when a caller passes one. The simctl path has its own deadline, toolProcessTimeout and setToolProcessTimeout, which lives beside the toolset code. Because of that, a hung xcode-select stalls everything behind it. I'll move that deadline next to runProcess so any tool runner can use it. With no explicit limit, runProcess then uses the deadline rather than blocking forever. A new out-parameter, timedOut, lets a caller tell "ended at the deadline" apart from "no output". The toolset manager can use it to stop asking xcode-select until the next reload. Callers that launch a ChildProcess themselves and only wait need a helper, awaitTool. It collects output until the deadline, logs the tool path and arguments, and terminates with SIGTERM and then SIGKILL after a short grace.

The header that declared the timeout functions now has to include this one. The test should set a short deadline, say 500 ms. It should run a fake xcode-select that prints partial output and then sleeps, both through runProcess and through awaitTool. For each, it should check that the result is empty or false, that timedOut is set for the runProcess run, and that the log names the path and "took longer than 500 ms and was ended". It should also confirm that the recorded pid dies. A descendant that still holds the pipe must not be waited for.